The main window holds all the rules for where the tools window goes. It decides the spot beside itself and keeps it on screen, restores the spot the user chose last session, and decides when the tools window should follow it. These rules belong with the tools window. They should live there, and positioning, memory across sessions and following must behave exactly as they do today.

Today RestoreView reads the "tools/moved", "tools/frame" and "tools/client" settings into the optional toolsPlaceAtStart pair, and SaveView writes them from MovedByUser and the frame and client corners. PlaceTools does three things. It estimates the tools frame from this window's frame when the desktop has not framed it yet. It uses the saved place once, if QGuiApplication::screenAt still finds a screen there, and clamps it in with KeptInside. Otherwise it puts the tools window on the right edge, falls back to the left edge when there is no room on the right, and keeps it within the available geometry. FollowWithTools skips full screen, hidden tools, and tools the user has moved. None of this uses anything private to the main window that the tools form cannot get through a reference to it. So I move it into the tools form and leave thin calls behind: RestorePlace, a static SavePlace that accepts a null tools pointer, PlaceBeside and Follow. The setting keys and the QScreen and QGuiApplication includes go with it, and so does the toolsPlaceAtStart member.

The saved keys must stay the same, or users lose their placement. The static SavePlace must still write "moved" as false when tools is null. Follow must keep the full-screen, visibility and moved-by-user checks. RestoreView now runs the restore only if tools already exists, so I still need to confirm that tools is created before RestoreView, or the saved place will be silently dropped. Tests should cover these cases. A place saved on a screen that no longer exists should fall back to the side placement. A place that is partly off-screen should be clamped fully onto it. With no room on the right, the left side should be used. Finally, a moved tools window should not follow the main window.